The editor's resize limits (480×360 to 1600×1200) and the knob-drag constant of 135.41667 are typed in as bare numbers. They can drift from the window widths a saved state is allowed to hold and from the panel's design proportions. I want the limits and the sweep distance to follow from those shared facts, so that a knob sweep stays about the same screen distance at every window size.

Right now the editor header hard-codes `minWidth`, `minHeight`, `maxWidth` and `maxHeight`. It also keeps `dragDistanceConstant`, an unexplained 135.41667 that `resized()` divides by the current scale to get each knob's drag sensitivity. Separately, the editor saves its width to the processor's `editorWidth` when resized. So the allowed width range exists in two places, and the heights only match the panel's aspect by coincidence. I'll take the width bounds from the processor-side `EditorWidth` limits. Each height will be that width times `PanelGeometry::designHeight / designWidth`. The division is integer, so I need to check that it gives exact heights, or the window's proportion won't match the panel's.

For dragging, the real intent is "250 design units at the default width". I'll write exactly that as `sweepPixels`, computed from `EditorWidth::byDefault` over `designWidth`, which should land near the old ~135 pixels. `resized()` still clamps the result between `minDragDistance` and `maxDragDistance`. It then hands the value to the canvas through `setKnobDragDistance`, instead of looping over the knobs and setting the input knob's `dragPixels` itself. A test should check three things: the size limits equal the saved-width range at the panel's aspect, `sweepPixels` is close to the old constant, and knob sensitivity still scales inversely with window size within the clamp.